When a screen reader user activates a menu entry, such as the one that gets a reading, and that entry opens a message or a dialog, the screen reader freezes. It waits for its press request to return, and the request does not return until the message is closed. Orca users cannot then read the message that has just appeared. Typing into the name box through the screen reader has the same problem when the edit triggers a message. A press or an edit requested by a screen reader should be answered at once, with the message following after.

Today, QAction objects in menus and the menu bar get their accessible interface from Qt's own menu-item implementation. Our factory in this file only handles labels, frames, LinkLabel, combo boxes and similar widgets, so menu entries fall through to Qt. When a screen reader calls the press action on one, Qt probably triggers the QAction synchronously inside the accessibility call. A slot like the one behind actionGetReading can show a modal message box. That nested event loop keeps the call from returning, and the screen reader sits blocked waiting for its answer. The name box has the same shape of problem: its replaceText selects the range and inserts straight away, and the owner's reaction to the edit can be a message.

The fix is to run the effect after the reply. For menu entries I give the factory a "QAction" case. It finds the QMenu or QMenuBar the action is associated with and returns my own interface for that entry. Its doAction posts QAction::trigger with Qt::QueuedConnection instead of calling it. I build a full QAccessibleInterface plus QAccessibleActionInterface rather than wrapping Qt's class, because Qt's menu-item class is probably only reachable through private headers. That means I have to reproduce what it reports. Role is Separator or MenuItem. The name comes from withoutAccessKeys, and the accelerator from the shortcut. The rectangle comes from actionGeometry, mapped to global coordinates. State covers invisible, focused (the bar's or menu's active action), hotTracked from SH_Menu_MouseTracking, disabled, checkable, checked and hasPopup. The entry's single child is its submenu, if it has one, and parent and child lookups go through interfaceOf. Deferring in each slot that shows a message would also work. But it is easy to forget for the next action, and the blocking is a screen-reader concern, so it belongs in the accessibility layer.

Only pressing needs deferring. The show-menu action for an entry with a submenu either hides an open submenu or sets the entry as the active action of its bar or menu. Neither of those blocks, so they stay synchronous. Separators offer no actions, and a disabled action ignores doAction entirely.

Several edge cases need handling. An action with no menu or menu bar among its associated objects, for example one that lives only on a toolbar, gets nullptr from the factory. Qt's default handling then applies, probably. An action shown in several menus is described against the first one found, which is acceptable. Both the action and its menu are held in QPointer, so isValid turns false once either is gone. The queued trigger is bound to the action as receiver, so if the action is deleted before the event loop runs, Qt should drop the call.

The edit box in the other file needs the matching change. replaceText should convert the offsets with placeInText at request time and capture them along with the text and the line edit. It should then post the setSelection and insert to the box with a queued call. That way the edit lands, with its possible message, after the screen reader has its reply. The read-only check stays immediate.

The test should press actionGetReading through its accessible action interface and insert "7" into nameEdit through the editable-text interface. It should then check that no message has appeared yet. After processEvents, it should find exactly the enter-name message followed by the only-letters message. That pins both the deferral and the order.